A few test sources no longer match the project's formatter settings. The trailing comments in the HUD heading and pitch table carry extra alignment padding, and several SCOPED_TRACE and declaration lines wrap at a narrower width than the formatter now uses. A format check or a reformat then shows unrelated noise. The wanted outcome is test code that matches the formatter output exactly, with no change in behaviour.

In the heading and pitch table test, the comments after the +x and -x rows are padded to line up with each other. The SCOPED_TRACE message that prints the forward vector breaks after the y component. Running the formatter with the current configuration probably wants two spaces before each trailing comment. It also wants that trace to break later, only before the closing ")". So the wrap width is evidently wider than the code was written for. The same happens in other test files. A planet-arc trace and a string-drawing trace each fit more on one line. A long two-variable short declaration instead splits, putting ny on its own aligned line.

I am taking the formatter's output as it stands rather than hand-adjusting or adding exemptions, because that keeps any format check quiet without new configuration. None of this touches the test logic. The cases, expectations and trace contents stay the same, so no new test is needed. The existing suites should simply still pass, and the formatter should report nothing for these files.